When a container releases its last reference to the player without calling Close or InPlaceDeactivate, page timers that the current scene started through the page keep running. Destroying the control in that case should still cancel every interval the scene set, so that no timer outlives the control.

In the CVantriCtl destructor I see this order: the control window is destroyed, the renderer is released, and then m_pageDocument, m_pageWindow and m_url are reset. Only after that do DropScene and m_sceneDocument.reset() run. The scene's page timers are probably cancelled through the page, so by the time DropScene runs the page objects are already gone. Its clearInterval calls then have nothing to reach, and the intervals are left running. Close or InPlaceDeactivate likely drop the scene earlier, which is why this only shows up when the control is released directly.

The fix is to move DropScene and m_sceneDocument.reset() ahead of the page resets. The scene still goes before the document that built it, because its text geometry uses the document's fonts, and both still go while the player is whole. I will extend the comment to say why the page has to outlive them. For the test, I load timer.xml with animation off, fire kPageTimer so the scene calls setInterval, and parse the interval id from the log. Then I release the control without closing it and expect exactly one clearInterval, and it must carry that same id.